The configuration layer works out the machine's processor count on its own, from the CPU affinity with a fallback to hardware concurrency or 8. It uses that count as the default for endpoints.series_inflight. The count can drift from the number the runtime was actually sized with. It also makes the config tests depend on whatever machine they run on, so they can only compare against the same probe. The default in-flight limit should come from the caller, match the processors the server really runs on, and be testable with a fixed, known value.

Right now `Config::with_defaults()` takes no arguments. When `endpoints.series_inflight` is unset it calls `available_processors()`. That function counts the bits in `sched_getaffinity` via `affinity_processors()`, falls back to `std::thread::hardware_concurrency()`, and uses 8 when both give nothing. `load_config(path)` calls `with_defaults()`. `print_config_template()` presumably probes the machine the same way to fill in the template. So the config module holds its own idea of how many processors the server has. The startup code already sizes the runtime and will expose that number as `usable_processors()`. Two separate probes can disagree, and the one that matters is the runtime's.

The tests show the same problem from the other side. They assert `series_inflight == available_processors()` and `EXPECT_GE(available_processors(), 1u)`. That means they check the value against the same probe that produced it, and the expected value changes with the host. That is a weak test.

My plan is to pass the processor count in. `with_defaults(std::uint64_t processors)` fills `series_inflight` with `fill(ep.series_inflight, processors)`, the same way every other default is filled. `load_config(path, processors)` passes it through, and `print_config_template(processors)` takes it too. `config_template_text` already takes a count, so the template path just needs the caller to supply it. The other option would be to keep `available_processors()` and have the runtime call it as well. But that still leaves config owning the probe, it leaves the tests host-dependent, and it leaves two definitions of "processors" to keep in sync. With the count injected, config does no system calls, and `<sched.h>`, `<thread>` and `<vector>` can leave the config sources. `affinity_processors` and `available_processors` are removed outright. Any other code that still calls them, such as runtime sizing or logging, needs a check to see where it should get the count from now.

Edge cases: a value the user gives is still kept as is. `fill` only writes an unset optional, the same rule the comment states for 0 and "" on the other keys. A processors value of 0 is now up to the caller. The config layer no longer falls back to 8, so `usable_processors()` has to guarantee a sensible count. I should check what validation does with `series_inflight` and whether a 0 default could trip it.

Other callers have to change too. The startup code computes `processors` once, right after argument parsing and before the template branch, so that `--config` with an empty value prints the same number the runtime uses. It then passes it to `load_config` and to `build_runtime_config`. `build_runtime_config` also takes the count now, so its tests pass it as well. Where startup fills defaults without a file, it probably calls `with_defaults(processors)` too. That still needs a look.

For tests, a fixed constant `kProcessors = 13` works because no real machine is likely to report it by coincidence. The tests should pin four things. First, the template text built with 13 loads back equal to `Config{}.with_defaults(13)` plus the placeholder secrets. Second, defaults set `series_inflight` to exactly 13. Third, an empty file loads to `with_defaults(13)`. Fourth, the runtime config carries 13 when the field is unset and 15 when it is given. The existing error-message expectations in `load_config` stay as they are; they only gain the extra argument.